The SVG envelope test is the only reason this test file depends on std::regex. I want that dependency gone. The test must still confirm that enveloped art is written as a polyline path inside the envelope group.

Today EnvelopedArtIsListedWithItsEnvelope checks the output with std::regex_search. The pattern looks for an art path whose d attribute starts with "M", two numbers, then "L". It does not check that the path comes after the envelope group; it only checks that such a path exists somewhere in the string. I want to replace it with plain std::string::find calls and drop the regex include. That also lets the test check the order: first find the envelope group, then search for the "art-" path from that position, then find " d=\"M " after the path.

The path and data lookups each get an ASSERT_NE so a missing piece fails clearly and never feeds npos into substr. To get the path data, I take the substring from the d attribute up to the closing quote. That search starts at data + 5, past the opening quote of d. I then require " L " inside it. This is looser than the regex, which needed exactly two numbers before the L, but it still pins down a polyline.